This test file and several others don't match the project's code formatter. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. I want the sources to match the formatter's output, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the `LinksPlantedAtTemporaryNamesAreNeverWrittenThrough` test, the loop that fills `planted` builds each symlink name in one long `push_back` call. It joins `prefs_folder()`, the ".Nimbrel Installer.prf.tmp-" prefix, `pid`, "-" and `std::to_string(serial)`, and the line runs past the column limit. I'll break it after the trailing "-" and align `std::to_string(serial)` under the first argument, which is how the formatter probably lays out a broken call argument. The expression, its order of concatenation and the 200-serial loop stay as they are, so the planted names are unchanged.

The same pass touches other files. It wraps an over-long return in `ouf_text_header` and a comment in the registry header. It also joins lines that are now split too early: the `opened` initializer in `FILE_open_log` and the `test_must_end` template declaration. All of this is whitespace and line breaks only. No test needs to change. The existing test should still pass as before, and running the formatter over the tree should leave nothing to fix.